When the review window opens, the files table in the left half of the splitter is too narrow to show its set value and tolerance fields, so the user has to scroll sideways or drag the splitter every time. The window should open with those fields fully visible.

Right now ReviewWindow adds the files table and the statistics table to the `tables` splitter and calls `setStretchFactor(1, 1)`. That only governs how extra space is shared on resize. It does not set the starting split, so the files pane gets whatever the splitter picks from size hints, and that cuts off the set value and tolerance columns. I could try to compute the width from column widths or size hints. Those depend on fonts and on header contents that are not final at construction time. A fixed starting width, kept as a named constant with a comment beside the others, is simpler and easier to see.

I'll call `setSizes` with the files width and the remainder of `kStartWidth`, and the statistics side takes the rest. The splitter scales these sizes to its real size, so the proportion still holds if the window doesn't open at exactly the start width. The stretch factor still sends later growth to statistics. The user can still drag the splitter. A test should check that after construction the first splitter size is at least the files width at the start window size.